The command-line tool's `--version` output should print exactly the same version line as the rest of the application, "Version 1.02 of 04/30/2012". Today it prints a separately kept constant, so the two can drift apart. The wording and date should come from one source, so they always match.

Right now main passes `std::string(vandrel::kVersionLine)` from app/Version.h to CLI11's `set_version_flag`. That constant is a second copy of text that the app already keeps in its text table. The CLI test only checks that the output contains "1.02", so a change to the wording or date would not be caught. I want the CLI to pull the line from the same text table that everything else uses. That means calling `vandrel::Tr(vandrel::texts::VersionLine, 0)` and converting the result with `Utf8FromBytes`, because the table probably holds raw bytes rather than UTF-8. The include therefore moves from app/Version.h to app/Texts.h. I am not making `kVersionLine` derive from the table, because that would keep two names for the same text.

Whether anything else still uses Version.h needs a look before I remove it. The test should pin the entire output exactly, including CLI11's trailing newline, so it will fail on any drift in the date or format. The exit code should stay 0.